Packing gives too little control, and no way to check a run before it writes. A user cannot set the deflate level, keep chosen files stored while the rest are deflated, or give each file's stored name directly in place of a base path. There is also no preview. `pack --dry-run` should list each entry with its method and size, and refuse a bad request exactly as a real pack would. A file too big for the format should get its own clear error, not the archive-size one. A refused file count should say how many files were found.

Today `CheckRequest` always requires a base path. It spells each path in the archive encoding, measures it and cuts it with `CutAtBasePath`. `request.compress` then decides, for the whole run, whether files are deflated. A single file is refused only past `uint32_t` max, with `kTooLarge`. The archive-length precheck runs only when nothing is deflated. Reuse of the previous archive happens whenever `request.reuse` is set.

I am moving name making into a `NameOf(index)` helper. Without given names it calls `StoredName(path, basePath)` and checks the length of the result. With given names it spells `request.names[index]` in the archive encoding. A name outside the code page is reported against the path. A name that is too long is reported with `EscapeName` of the given name, since that name is what the user typed. The base-path checks apply only when no names are given, so an empty base path is then fine. `CheckStoredName` and the duplicate check still run on every name, however it was made. The tests pin this down with names like "x/../y" and a pair of "a"s.

Each `Entry` gets a `deflate` flag: `compress` and not `keepStored[i]`. Indices past the end of `keepStored` count as not kept. Because some files can now be stored in a deflating run, the length precheck sums the bytes of stored entries only and always runs. Stored bytes are a floor on the archive's length whatever the mode, and deflated entries are still held to the limit as they are written. The per-file bound becomes `kMaxFileSize`, which the comment puts below 2 GiB, with a distinct `kFileTooLarge` message. A test should show a 2^31-byte file refused with that message. It should also show three files of exactly `kMaxFileSize` refused together as `kTooLarge` against the archive name. `kTooManyFiles` gains a reason naming the count found.

Reuse now runs only at `kDefaultLevel`. Comparing an old entry proves only that it inflates to the file. Byte-for-byte equality with a fresh run also needs the old stream to be what deflating at this level would give, and the previous-archive check is made at level 9. I considered teaching `CPreviousArchive` about other levels. That would mean recording or re-deriving the old level, which is more than the feature needs. `FindEntriesToReuse` also passes `entry.deflate`, so a file now kept stored does not take an old deflated stream. `AppendData` hands the encoder each file's stored flag and the request's level.

For the dry run I am adding `Plan`. It runs the same `CheckRequest` and turns `entries_` into `PlannedEntry` records of name, source size and `kMethodDeflated` or `kMethodStored`. Sharing the check is the point: a preview that validates differently would lie. `Plan` resets `request_`, `observer_`, `entries_` and `progress_` itself, because it never goes through `Pack`. It clears the output first, so a refused plan leaves nothing stale behind.

Elsewhere, `PackRequest` needs `names`, `keepStored` and `level`. `CParallelEncoder` needs the level and per-file stored flag. `CPreviousArchive::File` needs the deflate flag. The messages need `kFileTooLarge`, and the pack command needs the dry-run listing. The table of refusal cases should run both `Pack` and `Plan` on every case and expect identical message, detail and reason, with nothing written. The repack cases should gain a level and keep-stored set to show that reuse still gives a full pack's bytes.